The game's set-up, reset and shutdown code clears the script interpreter's state field by field: the BGM record, script timer, call stack, lip sync fields, sound-effect entries and the script buffer with its size, pc and name. The lip sync clearing exists as a private helper here, while the save loader and sound restart clear overlapping subsets by hand. Every new piece of script state has to be remembered in several places. The script subsystem should own setting up, resetting and releasing its state, with each lifecycle point unchanged in behaviour.

Today InitGame zeroes gBgm, gScriptTimer and gCallStack, calls a local ClearLipSync, memsets gSeEntries, and then frees the script and zeroes gScript.size, gScript.pc and gScript.name before LoadScript. ResetGame does a different subset: gBgm.playing = 0 right after ResetSound, gCallStack, gScriptTimer, ClearLipSync and gSeEntries further down among unrelated scene resets. ReleaseGame calls FreeScript. The lip sync helper only lives in this file's anonymous namespace, so RestartSound and LoadGame repeat parts of it inline. The problem is ownership: this file knows the layout of script-side globals, and the three lifecycle paths drift independently.

I want three entry points from the script side, one each for init, reset and release, declared in a script state header, and this file calls them in place of the field lists. ClearLipSync moves into the script module as a public function so the sound restart and save loading can use it too. I prefer this to keeping the helper here and exporting it, because the helper touches only gScript fields and belongs next to StopLipSync. Wrapping the whole game reset in one big function would mix scene and script concerns again, so only the script-owned pieces move.

Ordering needs care. In InitGame the script clearing moves to just before LoadScript, after the layer, message and config resets; none of those should read gBgm, gCallStack or the SE entries, but I should check that nothing between the old and new positions depends on them. In ResetGame the whole script reset now sits directly after ResetSound, where gBgm.playing was cleared, so the call stack, timer, lip sync and SE entries are cleared earlier than before, ahead of the mask and overlay freeing; that freeing probably does not touch script state, but it is worth a look. The reset path must still not free or reload the script buffer. For RestartSound, the shared helper also zeroes lipSyncLayer and lipSyncTrack, which it did not before; since the voices are stopped right after, the lip sync target is stale anyway. LoadGame's manual layer and track clearing then goes away where the voice state is cleared by that path; I need to confirm the load path still reaches it.

A test should pin down that after InitGame and after ResetGame the BGM record, timer, call stack, lip sync fields and SE entries are zero, that ResetGame leaves the loaded script and its pc intact, and that ReleaseGame frees the script buffer exactly once.